The gui source tree is split into small, overlapping directories: printing, roll_chart, route_sheet and table_view. Table layout, painting and printing code should live together in one tables area, and the roll chart and route sheet windows and views should sit with the other top-level windows. This makes the code easier to find and keeps the layout consistent.

This test file pulls the print commands and the roll chart and route sheet print headers from gui/printing. It pulls the roll chart and route sheet views and windows from gui/roll_chart and gui/route_sheet. Other code uses gui/roll_chart/chart_layout.h and gui/table_view for layout and painting. A window header in gui/windows already includes print_commands from printing. Once the headers move, print_commands, roll_chart_print and route_sheet_print go under gui/tables next to table_layout, table_painter and chart_layout. The views and windows go under gui/windows. Every include of the old paths then has to be rewritten or the build breaks.

I am moving whole files rather than adding forwarding headers at the old paths. Forwarders would keep two names alive for the same code. In this file I only update the include paths and re-sort them alphabetically, so gui/shell/prompts.h now comes before gui/tables. The build system's source lists probably need the new paths too, and I still need to grep for any leftover references to printing, roll_chart, route_sheet or table_view under gui. No behaviour changes, so the existing GUI tests passing after the move is the check.